The benchmark history plot mixes runs that should not share a line. All runs of one renderer are joined into a single series, even when they used different options such as copies, pace, resolution or scene. The chart then shows jumps that are really option changes and not performance changes. The y axis shows raw polygon counts, which are hard to read. The x labels drop seconds, so runs that end within the same minute land on the same tick. The legend sits over the data. I want one series per renderer and option set, a y axis in millions, and a legend that does not cover the plot.

Today plot_script groups runs only by text_of(run["renderer"]). Every run of that renderer goes into one gnuplot data block, and the block is drawn as a single yerrorlines series. The options that print_runs already shows in the table, through options_text, play no part in the grouping. A run with copies 100 and a 1280x720 run therefore end up on the same line as a plain run. This is the root problem: the series key is too coarse.

The natural key is the renderer name plus the options summary. options_text already builds a short description of what differs from a plain run, so I reuse it and do not invent a second description. The series name becomes the renderer, then ": " and the option text when that text is not empty. It serves both as the map key and as the legend title. There is one snag. options_text also appends the seconds value when it is a number. The run length probably should not split series, because it changes how long we measure and not what we measure. It would also make the legend noisy. So I give options_text a with_seconds flag. print_runs passes true to keep the table exactly as it is. plot_script passes false. A flag is simpler than a second function that would duplicate the rest of the option formatting.

I also rework the data rows. They now hold median, min and max divided by 1e6 and printed with %.6f instead of %.0f, and the y label reads "million polygons per second". The old value was a long integer that gnuplot printed as tick labels nobody could read at a glance. Six decimals in millions keep the same whole-polygon precision.

The presentation changes with this. More series means a larger legend, so I move the key outside and below with "set key outside below box" and grow the canvas height from 560 to 600 to make room. The old "bottom left box opaque" key covered points near the origin. The x format gains seconds, because benchmark runs started back to back often end in the same minute. The title now says what the x axis is, so the separate xlabel line can go. I add offsets of 3% of the graph on both sides and 5% at the top, with none at the bottom so the yrange still starts at 0. This keeps the first and last points and their error bars off the frame.

Edge cases: a run whose options are all defaults gives an empty option string, and its series name is just the renderer, as before. Series order still follows first appearance, kept in order, so index numbers in the plot command still match the data blocks. Option text with quotes goes into the legend through gnuplot_quoted, which already handles the renderer name. The data rows use only the timestamp and numbers, so option text never enters them. The row buffer stays at 200 characters. Three %.6f values in millions plus an ISO timestamp fit easily. Any other caller of options_text, if there is one, must pass the new argument. That still needs a look.

A test should feed plot_script runs of one renderer with two different copy counts and check that it emits two data blocks and two legend titles. It should check that runs that differ only in seconds share one block. It should check that a run at 2,500,000 polygons per second prints as 2.500000. It should also check that print_runs still shows the "N s" part.